Running a command today means TZIBCommand::ExecuteCommand does everything inline. It picks the input parameters (those flagged as input, or with no direction), reads their values from the parameter storage, and writes procedure outputs back by name. The statement side also runs marker filling, execution and output collection as one block. None of this can be tested on its own. Wanted: the same behaviour, with parameter selection, input setting and output hand-off each usable and testable separately, so other statement paths can reuse them.

Right now ExecuteCommand walks execParams.Parameters once the parameters and ParameterStorage are present. It skips anything that IsInput rejects, which means a parameter is treated as an input when it is flagged ISINPUT or when it has no ISOUTPUT flag. It collects pointers and names and passes two lambdas to FStatement.Execute. One reads storage->GetValue for the i-th input. The other looks the parameter up ByName and calls SetValue only if the parameter carries DBPARAMFLAGS_ISOUTPUT. On the statement side, Run checks the marker count against the input count, fills the markers, runs ExecQuery and gathers EXECUTE PROCEDURE outputs, all in one body. I can only exercise this logic through a full command execution.

I'll move the selection into a small class in the statement unit, built from a TOleDbExecParams. It holds the input pointers and names and returns InputValue and OutputValue callbacks of the statement's own TInputValue and TOutputValue types, and IsInput moves with it. Giving the class a narrow surface is better than exposing the vectors, because ExecuteCommand then shrinks to a single call. I'll also split Run's marker filling into SetInputs and its output collection into HandOutProcedureOutputs, both static, so they work on any TIBXSQLDA or TIBSQL.

The callbacks capture `this`, and the class keeps a reference to execParams. Both are fine here because the object lives on the stack across the whole Execute call. Any other caller has to keep the object alive as long as the callbacks. With no parameters or no storage there are no inputs. The output callback must still guard against null Parameters, so outputs go nowhere instead of crashing. The header comment says names match without regard to case, which probably depends on ByName and needs a look. Tests should pin down the direction rules, including the flagless-as-input case, output skipping for unknown or input-only names, and HandOutProcedureOutputs returning false for non-procedure statements.